A handful of short MdApi methods (GetTradingDay, RegisterSpi, OpenRequestLog, OpenResponseLog) have their bodies crammed onto the same line as the signature, while the rest of the file uses multi-line bodies. This inconsistency makes the file harder to scan and diff. All method definitions should follow the same brace-and-body layout, with no change in behaviour.

Most methods in this file open the brace on the signature line and put the body on its own indented lines. A few trivial ones break that pattern: GetTradingDay returns trading_day_, RegisterSpi stores spi_, and OpenRequestLog and OpenResponseLog forward to open_log with request_log_ or response_log_. Each sits entirely on one line. Nothing is wrong with what they do. The only problem is layout, which makes them look different from their neighbours and means any later edit to one of them touches the whole signature line.

I'll expand each of these bodies onto its own indented line and leave every expression and signature exactly as it is. I'm not adding a formatter setting that allows short functions on one line, because the file's prevailing style already points the other way. This is purely a formatting change, so no new test is needed. Existing behaviour, such as RegisterSpi only assigning the pointer, stays the same. Other files may need the same cleanup, which I'll check separately.